The converter tool has no way to convert with a named conversion preset. Every task, and every folder run (--batch-dir, --watch), has to spell out its full output options with -O. A user wants to write --preset NAME in a task, a batch-file line or a folder run in place of -O or alongside it, with -O overriding the preset. They want to add presets from a JSON preset file for one run with --preset-file, and to list the available presets with --list-presets. A misplaced, repeated or unknown preset should be refused with a clear message, the same way -O is.

Today the command reader knows four task words: -I, -i, -O and -o. TTaskGrammar enforces their order. OutputOptions refuses an -O before any task has begun (tfOutputOptionsFirst) and refuses a second -O (tfSecondOption). In the folder modes, End refuses when there are no output options (tfNoOutputOptions). Those refusal texts hard-code "-O", except the folder branch of tfSecondOption. TCommandReading dispatches each option by id, and ModeOf chooses among cmTasks, cmBatch, cmBatchDir and cmWatch. A preset therefore has no place to go. The option table gains coPreset, coPresetFile and coListPresets, and the mode enum gains cmListPresets. This reader now has to honour all of them.

I treat --preset as a sibling of -O in the grammar. It belongs to one task, sits after the inputs and before -o, appears at most once, and must not be empty. That means the refusals about position and repetition should name whichever word caused them. I pass the word into Wording for tfOutputOptionsFirst and for tfSecondOption in every branch, so one fault code covers both -O and --preset. I do not add new fault codes that would only differ in the word. In the folder modes, a preset alone is enough output for the files, so End refuses only when both output_options and preset are empty, and the message mentions both forms. EndTasks copies the folder task's preset into FCommand.batch.preset, which sits next to output_options.

--preset-file is not a task word. It only adds a file to read, so it goes into FCommand.batch.preset_files. Presets then have to be resolved after reading, in a new ApplyPresets step. This step first loads the preset files through AddPresetFiles, then calls ApplyPreset on each task and on the batch. Both come from batch/task_presets.h, which I need to check. The header comment says the preset's options come first and -O's after them. I leave that merging and the lookup of unknown names to the preset module instead of splicing strings in the grammar. Resolving at parse time also makes an unknown preset name a usage error, so nothing has started running when it is caught. I call ApplyPresets from both ParseConvertCommand and ParseTaskWords, because batch-file lines take --preset too. For a line, loading preset_files is probably a no-op because the list is empty, but that still needs a look at AddPresetFiles.

--list-presets runs no task. ModeOf notes it and returns cmListPresets ahead of the other modes. EndTasks returns early for that mode, just as it does for cmBatch, so that a missing -o is not refused. NotHere needs a branch for this mode. It lists the options that may accompany --list-presets, built from the option table without naming coListPresets itself, so the message stays correct when the table changes. According to the table those are -v and --preset-file. The task form string in refusals also gains [--preset NAME].

Some edge cases need attention. A --preset placed before any -i is refused with its own name. A second --preset in a task, and a second one in a folder run, are both refused. An empty name is refused with its own message. Combining --batch with --list-presets goes through the existing batch/folder conflict check first, and after that the list mode wins.

Tests should pin the following: the exact refusal wordings with --preset in each position; that --batch-dir with only --preset is accepted and without either is refused with the new text; that --list-presets parses with -v and --preset-file and refuses anything else with the generated list; that a batch line with --preset parses; and that an unknown preset name fails during parsing.